The offline replay learns only whether a whole page of buffered locations was sent and deleted. It cannot account for how many rows actually left the buffer. It should move past exactly the rows that stayed. Local tests should also reach a plain-MQTT broker.

Today `replayOnce` fetches a page at `offset`. When `locationDataBatch` returns false, it skips the whole page by adding `rows.size()`. A yes/no answer can only say all or nothing. If the send and delete ever cover part of a page, the loop would misplace the offset. Skipping too far leaves kept rows untouched in this pass. Skipping too little means refetching deleted ground and resending rows. I'd rather have `locationDataBatch` answer how many rows were sent and deleted, and advance by the rows that stayed. The contract for now stays all of the page or none: it returns 0 on every failure path and `rows.size()` once the delete succeeds.

The subtraction is on `size_t`, so I clamp `sent` with `std::min` so an oversized count can't wrap. An empty page still breaks out of the loop before the call. The header comment needs the new contract.

For tests, I'm letting `validOptions` accept `tcp://`. The refusal case then moves to an `mqtt://` URI. Exposing the broker's `pid` probably lets a test stop it mid-replay. The test should check that unacknowledged rows stay buffered and are skipped, and that acknowledged pages are deleted.